The widget test fixture no longer prepares the display the way the program does at start-up. Image display state (the reduction palette, the image free hook, 15/16-bit packing shifts) is now set up separately from colour init, and the fixture skips it. Widget tests should run against that state, like the real program.

Today the fixture calls WinMemInit, ProgramResInit, ColorStep1LibInit, ColorStep2FontLibInit and then the language menu init calls. The image code now lives under render/ximage, and its display setup is a separate step. ImageDisplaySetup points reduce_pal at the display palette, sets IoXImageFreeHook, and on 15/16-bit screens sets the shift masks. main() calls it right after ColorStep1LibInit. Without that call, widget tests probably run with no reduction palette and no free hook, so any widget that builds or frees an XImage behaves differently than in the program. I'll put the call in the same place as main(), after ColorStep1LibInit and before ColorStep2FontLibInit. Its result goes unchecked here, matching the neighbouring init calls. The colour test asserts it returns 0, and it returns -15 only for a null display.

The header moves need attention too. language.h now sits in base/. The menu init functions are probably declared in app/menus.h, so the fixture needs both headers plus render/ximage.h. A useful check is that after fixture setup an image-bearing widget draws and tears down cleanly under Xvfb.